The Wine helpers for turning a Windows path into its Unix path and for running a shell command are private to this test file. Other tests, such as those for the new whole-file open and for BMP output, probably need the same things. They should live in one shared place instead of being copied into each file.

Today `UnixPath` looks up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`. It returns an empty string when that export is missing, which happens outside Wine, and frees Wine's buffer with `HeapFree`. `RunShell` starts `Z:\bin\sh` with `/bin/sh -c "…"`. It builds the command by widening each char, so it only suits ASCII. It waits up to 10000 ms and reports success once the process starts, without looking at the exit code. Both are file-local, so a second test that needs to reach the Unix side would have to copy them. I plan to move them as they are into a shared test helper rather than rewrite them. The trash tests rely on their current behaviour, and changing it belongs in its own change.

`EmptyTrashOf` still calls `UnixPath`, so this file has to include wherever the shared declarations end up. I need to check that nothing else here used `RunShell`, and that no other file defines the same names, which would break the link. The test for this is mainly that the trash tests still build and pass unchanged. Any new test that uses the helpers should still skip cleanly when `UnixPath` returns an empty string outside Wine.